The script windows write whatever is typed into them straight into the game's config files. A double quote in a key name or chat text, a semicolon in a chat line or name, or a pasted line break ends up in a bind line that the game's console reads differently from what the user meant. Only characters outside the game's code page are caught today, and that box names only the character, not the field it is in. Such input should be refused in the same way: one box that names the offending field and why, no file written, and every typed text left as it was.

Today each script window first asks its yes/no question. If a text holds a character outside the game's code page, the window then shows a second box built from the character and the catalog file. The existing window test checks this with "ж" in the last key box and expects that box, an empty game folder and the key text untouched. Nothing else is refused. A chat line with "\"alle\"" is written as it stands, and a key typed as k"x becomes bind "k"x". The game's console splits both of those at the inner quote, and a semicolon in a say text or a name ends the command early. A line break pasted into the chat box would break the bind line across two lines of the config file.

I want one check that knows which field it is looking at, because the rules differ by field. A key name always sits inside quotes, where a semicolon is only a character, so ";" stays a valid key. The weapon test should say so rather than keep its unmasked-quote case. A quote inside a key is still wrong. Chat text and names may not hold a quote or a semicolon. No field may hold a control character. The box then has to name the field as well as the kind of fault and the character. Otherwise a user with two key boxes, or five name boxes, cannot tell which one to fix. For the key boxes the name is the caption of the box's label, a catalog line. The generator tests get their Scriptart a pair of label lines, 34 and 35, for that reason. The name boxes are called "Name 1" and so on.

I could escape the quotes or strip bad characters instead. The console has no reliable escape inside a quoted bind argument, though, and silent stripping would write a script that does something other than what was typed. Refusing matches how the code-page error already works: the question first, then the box, nothing written, everything kept.

For edge cases, the first bad character wins, so "k\r\n" reports the carriage return and not the line feed. In the names test the quote in "Bra\"vo 😀" comes before the emoji and is what gets reported. The key ";" is valid, so "Hallo; Leute" with key ";" reports the semicolon in the chat field, labelled L76. A paste from a text editor can bring "\n" into a one-line box. That box may hold it, so the check has to catch it too. Only boxes that are used count, as the names test already shows for unused name slots.

The window test should run every window against three texts in its last key box: a code-page character, a CR/LF pair and a quote. It should expect the question, then the field box with that window's label caption (L31, L35, L63 or L69), an empty folder, and every key box holding exactly what it held before the click. A second test should cover the semicolon in chat text and the quote in a name, with all texts left standing. A third should paste "eins\nzwei" through the clipboard into the chat box and expect the Steuerzeichen box with no wolfconfig_mp.cfg written.

The chat test that wrote quotes verbatim now has to use single quotes, and the generator test that wrote a quoted say text switches to a colour code. Each old zeichenMeldung expectation in the generator and name tests becomes a field-aware one with the right label.